The test for "the operator backed out of this field" is written out more than once. The compose screen has its own file-local helper that checks for Escape or Up. The set-clock dialog spells the same comparison inline. If the meaning of cancelling a field ever changes, each copy has to be found and edited by hand, and the copies can drift apart. There should be one shared definition of a cancelled field answer, kept next to the field-reading code, and every screen should use it.

In the compose code, a file-local `cancelled` function returns true when a `FieldAnswer` ended with `FieldExit::escape` or `FieldExit::up`. It guards four prompts: the message/bulletin kind, the addressee, the number digit, and the text. After the digit or text prompt, a cancel calls `give_back_number(counter)`. `set_clock_dialog` in another file builds the same boolean inline. So the knowledge that Escape, ALT+Q and Up count as backing out lives in two places. The field reader's comment already says ALT+Q gives the same result as Escape, so these two checks are the ones to keep in sync.

I'll put an inline `field_cancelled` next to `FieldAnswer` and `answer_field`, where anyone reading the exit rules will find it. Then I'll delete the local helper here and call the shared one at all four sites. I'll also replace the inline boolean in the clock dialog. A more general name in an unnamed namespace, or a member on `FieldAnswer`, would also work. A free inline function beside the struct keeps the header plain and matches how the rest of the field API is called. While in the beacon dialog, I'll make `typed` const, since it is never reassigned.

Behaviour must not change. Each condition keeps its exact shape. An empty kind or empty text still returns early, and an empty addressee still falls back to `s.last_sender`. The two cancels after the number is taken still give the number back. A test should drive each compose prompt with Escape and with Up, check that the counter is restored only from the digit and text prompts, and check that Enter on a filled field still goes on. For the clock dialog, Escape and Up should leave the time unchanged.